Our test helpers hold several copies of the same loopback server. TestOrigin, ThreadPerConnectionServer, and a few hand-built servers inside individual tests (a counting origin in the hardening tests, an origin on port 443 in the interception tests) each do their own accept loop, thread bookkeeping, shutdown and head reading. TestOrigin can only listen on 127.0.0.1 or ::1 at a port the system picks, which is why tests needing a fixed address and port write their own server. Consolidate these into one shared server, so fixes land in one place and tests stop copying socket code.

TestOrigin carries its own listener, port, stopping flag, connection counter, accept thread, worker threads and open fds, all driven by a private acceptLoop. ThreadPerConnectionServer, declared right below it, holds nearly the same fields and the same contract: it serves each connection on its own thread, closes the fd when serve returns, and on destruction shuts down open connections and joins. Its constructor only takes a serve function and always listens on 127.0.0.1. Elsewhere, CountingOrigin and Origin443 each run a single accept thread, set SO_RCVTIMEO by hand and loop on recv at least until "\r\n\r\n". The common machinery exists three or four times over.

I want TestOrigin to be a responder and a request log sitting on top of a ThreadPerConnectionServer member. Two things are missing for that. TestOrigin reports connectionCount, counting connections that sent nothing, so the server needs an accepted() counter that increments on every accept. TestOrigin also chooses its own listener (IPv6, and now any address and port), so the server needs a second constructor that takes over a listening fd. I also have to move the class declaration above TestOrigin, because TestOrigin now holds it by value.

To cover Origin443, Options gains an address string with default "127.0.0.1" and a port with 0 meaning "system chooses". The ipv6 flag stays and overrides address with ::1, which keeps existing callers unchanged. listenOn only handles IPv4 today, and the separate IPv6 branch in listenLoopback duplicates it. So listenOn should accept either family, choosing IPv6 when the address contains a colon, and listenLoopback becomes a single call to it. Its doc comment changes to say IPv4 or IPv6. Origin443 then becomes a thin TestOrigin subclass passing its address, port 443 and TLS context. One difference to check: Origin443 used a backlog of 16 and TestOrigin probably uses the default 128, which should be harmless for these tests.

Member order matters. server_ must be declared last in TestOrigin so that it is destroyed first, which joins the worker threads before lock_, changed_ and requests_ go away. The class comment already warns about this, and I keep the warning. CountingOrigin gets the same treatment, with server_ placed after its own mutex and head string. Its serve stops closing the fd itself, since the server closes it when serve returns. It previously used a single accept thread and now gets one thread per connection, which is fine for one upload per test.

For head reading I add a shared helper, receiveHead(fd, timeout). It sets a timeout on each read and write and returns everything read, including bytes past the blank line, because CountingOrigin checks body bytes that arrive with the head. If the peer closes or stalls first, it returns a shorter string. Callers then look for "\r\n\r\n" themselves and give up when it is missing, which matches CountingOrigin's old early return. The default timeout is 10 seconds, and CountingOrigin passes 30 as before.

The tests should confirm three things. First, TestOrigin still counts connections that never send anything. Second, the ipv6 option still binds ::1 and port() reports the bound port, which boundPort now reads for either family. Third, a fixed address with port 443 works through Options, exercised by the existing 443 tests under their skip guard. The counting-origin hardening test should still see an exact byte match and the recorded head. Destroying an origin while a connection is still open must not hang, because the server shuts those fds down before joining.